For films with more than 256 colours, the "best" GIF quality gives a palette that follows the film's tones poorly, and pixels are not always drawn in the nearest palette colour. Also, `--lossy` is too weak per unit. On the web colours of good and general it does nothing below 204, above the typical 20 to 200 range. Both should improve, and the help text should describe the new behaviour.

The help text says that "best" reduces a rich film to 255 colours by octree and draws each pixel "in a near one", which is not necessarily the nearest. An octree splits colour space on fixed boundaries, so the palette probably spends entries poorly on films whose colours bunch together. I want a palette built to follow the film's own tones and a search for the true nearest entry. Films of at most 256 colours still keep each colour exactly, and the 255 count stays. The other modes also stay the same.

For `--lossy`, the coder may write a colour up to N/4 away. The web colours lie 51 apart, so good and general need N of 204 or more. That sits just outside the typical range. Changing the tolerance to N/2 lowers the threshold to 102, and the cap of 1000 then allows up to 500 away. The palette builder and the lossy coder change elsewhere, and this help text must match both. Tests should pin down that N of 101 leaves web-colour output unchanged while 102 can shorten it. They should also check that every pixel maps to its nearest palette entry, and that a film with at most 256 colours stays exact.